A 7z header can describe millions of files without data in only a few bytes, and today the reader makes one member for each of them. Memory and work then grow with a tiny header. Empty files and folders that share one name and kind should count once, as one ROM or folder of the game. Files with data should still each be their own member.

Right now ReadSevenZipArchive walks header.entries, skips anti entries, and builds a SevenZipMember for every other entry. It also reserves members up front by header.entries.size(). Entries without a stream take up almost nothing in the packed header, so a small header can inflate into a huge members vector. My fix is to remember, per kind, the names already taken for entries without a stream. One set holds directories and the other holds empty files, both keyed by string_view into header's names. A repeated name of the same kind is skipped. An empty file and a directory with the same name stay distinct. Stream entries are never deduplicated, because each one owns a stream and streamMembers must line up. I reserve by streams.streamSizes.size() now and no longer by the entry count, so the reservation cannot be driven by the number of entries.

Empty names count as a name too. Several unnamed empty entries collapse into one, named by UnnamedMemberName. The fuzzer's check that rejects empty names has to be relaxed to match. A test should mix repeated empty files, unnamed entries, repeated directories and repeated data files. It should pin the exact member names, sizes and order, and check that streamMembers points at the data members.